Opening a file larger than the editor control can hold either reads until memory runs out or brings the program down once the text goes in, and that loses every other open document. Such a file should fail to open like a missing file does, with the usual "Cannot open file" error. The open documents must stay untouched.

Today readFile opens the file, then fstats the descriptor itself and rejects character devices, block devices and sockets. A regular file of any size passes that check and is read whole. takeDecoded then hands the decoded text to the control without any length check. I want the size limit applied before anything is read. io::OpenForReading can take the control's capacity, synedit::TSynMemo::kMaxTextBytes, and refuse devices and oversized files in one place. That lets the local stat block and the sys/stat.h include go. OpenForReading needs a look to confirm it really covers the device cases the old check caught.

The file's size is not enough on its own, because decoding can grow the text: a CP-1250 letter takes two or three of the control's bytes. So takeDecoded must also compare the decoded length with the limit. It should raise EFOpenError before it touches the document. The header comments need to say both things. In the caller, a failure should remove the new tab and restore the previously active tab and the status panel. Tests should pin down three things. A file just over the limit is refused without being read. A file under the limit whose decoded text goes over it is refused, and the document is left as it was. A device is still refused.